Saving a display's frames as RGBA PNG files over and over is slow. Each save converts and compresses the whole picture again, even when only a few rows have changed since the last frame, or none at all. For a running display this costs far more CPU than the actual change in content warrants. I want a way to write successive frames of one picture as valid RGBA PNG files where the cost follows what changed. An unchanged frame should cost almost nothing beyond the file write. A caller should also be able to see how much work each save did.

Today the only RGBA path is `SavePng`, which takes a row callback and hands every row to `SavePngRows`. That means the full image is filtered and deflated on every call. Nothing persists between calls, so a frame that matches the previous one pays the same price as a new one. For display frames, where most rows usually stay the same, that is the waste I want to remove.

My plan is a stateful writer, `RgbaPngFrames`, that holds the picture split into bands of `bandRows` rows. For each band it keeps a copy of the source words and that band's compressed bytes. On `Save`, I `memcmp` each band's rows against the kept source. Only mismatching bands are converted through the caller's `convert` function and deflated again. That is why `convert` has to be deterministic: the kept data is reused on the assumption that the same words give the same pixels.

The stored bands must be joinable into one zlib stream, so each band is raw deflate (window bits -15). Each band starts from `deflateInit2` or `deflateReset`, so no match reaches back into an earlier band. Each ends with `Z_SYNC_FLUSH` so it stops on a byte boundary. After the bands I write an empty final fixed block, then the Adler-32 built with `adler32_combine` from the per-band checksums and lengths. In front goes a level-1 zlib header. I keep level 1 with `Z_RLE`, the same settings as the other PNGs here, so the output cost and shape stay familiar.

I considered staying with libpng, or deflating the whole image with full flushes in one stream. Neither lets me reuse earlier compressed bytes. Caching the whole file would only help when nothing changes at all. So I write the container by hand: signature, IHDR with its CRC, one IDAT, and the constant IEND. Every row uses filter type 0. A per-row filter such as Up would reach across band edges, and it would tie a band's bytes to its neighbour. The CRC still has to run over all the IDAT bytes on each save, but that is cheap next to deflate.

Several edge cases need care. An empty image is refused. The last band may be shorter than `bandRows`. `bandRows` is clamped to at least 1. A band's raw size has to fit zlib's `uInt` counts, so I reject anything where `rowBytes * bandRows` exceeds 0xFFFFFFFF. A single chunk's length must stay at or below 0x7FFFFFFF. A size change throws away all kept state. If deflate fails partway, the band stays invalid even though its source was already copied, so the next save compresses it again instead of trusting stale bytes. On a write or close failure I remove the partial file and report the errno that matters. The header needs the class declaration and a `bandsCompressed()` counter. I still need to check which callers currently dump frames through `SavePng` and switch them over. I also need to confirm `<algorithm>`, `<cstring>`, `<cerrno>` and `<cstdio>` are included.

Tests should decode the written files with the project's PNG loader and compare pixels against `convert`'s output. The first save should report every band compressed, and an identical second save should report zero. Changing one pixel should recompress exactly one band. I want coverage for a height that is not a multiple of `bandRows`, for `bandRows` of 1, and for a resize between saves. The decoded pixels must stay correct in every case, which confirms the combined Adler-32 and the IDAT CRC.